When a restored state turns Direct MIDI on while its saved "directMidiEnable" value is 0, the host is never told. An LV2 host keeps showing the switch as off. A restore should report this switch to the host the same way it reports every other restored value.

Right now applyRestoredSwitch sets the parameter with setValue and stores the same value into the tree's raw copy. Nothing notifies the host, so the change stays silent. The tree copy has to stay in step, because otherwise a later host move back to that value would look like no change. Because that copy already holds the new value, I cannot get the notification from the tree. I will compare the parameter's current value with the normalised target before I set it, and only when they differ call sendValueChangedMessageToListeners. The host then hears of a real change, and the tree treats the notification as no change, so the state's saved value stays as it was. The internal listener still does not hear of it, and the header comment should say so.

There is one edge case. The tree counts its first notification as a change even when the value matches its own. If that happened here, it would save the restored switch over the stored value. So the DirectMidi constructor should send one notification early, while nothing is listening yet. In the hosted LV2 test fixture, directMidiEnable joins the reported parameters. The disabled test AfterARestoreTheHostSeesDirectMidiOn is turned back on to pin down that the host sees the parameter above 0.5 after the restore.